Building the code-point automaton from a large pattern list spends time and peak memory on its working vectors repeatedly reallocating and copying themselves as they grow. Construction should grow them without copying, and it should not raise resident memory when the patterns turn out to be small.

Today the CodePointAutomaton constructor starts first_edge, depth_of, edges and own_pattern empty and lets them grow by push_back while the trie is built. For big dictionaries this means many doubling reallocations, each one copying everything written so far and briefly holding two buffers at once. I can bound the final sizes up front. Each letter read creates at most one new node, and there is also the root, so the node count is at most patterns.letters.size() + 1. first_edge needs one extra slot past that, probably as an end sentinel, and edges can have no more entries than there are nodes.

I reserve these upper bounds instead of counting nodes in a first pass, because a first pass would mean walking the patterns twice. Reserved capacity that is never touched generally stays uncommitted, so overestimating costs little real memory. The same idea is being applied in the dictionary-text parser to PatternList letters and levels. A test should check that an empty pattern list and heavily shared prefixes still build the same automaton as before.